When the notifications and reminders grow too large to archive, saving fails silently. The last file that did save stays on disk, so the next respring restores notifications and reminders that are no longer current. I want stale state never brought back in that case, and the user told once per launch, with the reason, that nothing is being kept across a respring until saving works again.

Today saveStoresNow wraps both archiveOfStores and writeToFile_atomically in one try, and any NSException just returns false. That treats two different failures the same. A failed atomic write leaves the older file whole, and the next change tries again, which is fine. An archive failure is different. The comment I am writing puts it as "too much to archive", past the largest file the device reads back. It will keep failing on every save while the stores stay that big. Meanwhile the older file stays behind, and restoreSavedStores would bring it back at the next launch as if it were current.

So I split the two steps. I archive into a local first. If that throws, I remove kSavedStoresPath through the file manager, ignoring the error, and log kUnsavableMessage with the exception's reason. A new unsavableLogged flag makes sure the log appears only the first time in a launch, since saves are scheduled on every change. The write then sits outside the try and keeps its old behavior.

The header comment for saveStoresNow needs to describe both failure cases. A test should check that an archive failure deletes an existing saved file and logs exactly once across repeated saves. It should also check that a failed write still leaves the previous file in place.